When the server refuses a client, for example a stranger asking for a name already online, and that client has already filled its output close to the cap, the server can crash or stop serving. The refusal should drop the client cleanly and let everyone else carry on.

Right now refuseWith logs the reason, marks the client as closing, sends the refusal, and then calls flush and disconnectFromHost through client.socket. send can drop a client whose output passes the --max-output cap, because it treats it as one that does not read. So for a stranger whose pending ping replies already sit just under the cap, the refusal pushes it over. The client is then removed inside send, and the Client reference probably dangles. Touching client.socket afterwards is a use after free, which likely takes down the whole process.

The fix is to save the socket pointer before calling send, and afterwards check whether clients still contains it. If it does not, return. If it does, flush and disconnect through the saved pointer. I prefer this to making send skip the cap check while closing, because a client that does not read should still be dropped. The test runs with --max-output at 1024. It has a stranger send roughly 1020 bytes' worth of pings followed by a log-in as Bob, who is already online. The stranger must be closed by the server. Bob must still get a ping reply, and the process must still be running.